Start-up and shutdown state is split between the two halves of the program. Start-up reaches into the shutdown object to clear its pending flag and stop its timers, and closing reads start-up's flags. The two are tangled and each depends on the other's internals. The shared state (settings loaded, EchoLink attached, shutdown pending) should live in one place that both read. Attaching should still cancel any shutdown countdown.

Today ShutDown owns m_shutdownPending, with a getter and a setter, and holds a StartUp& in ShutDownParts so it can read settingsLoaded() and echoLinkAttached() and call setEchoLinkAttached(false). StartUp keeps those two flags itself. Its attachStep pokes an optional m_shutDown pointer to clear the pending flag and stop both shutDownTimer and shutdownTimer2. That is a two-way dependency, and it has to be guarded with a null check. I'm moving all three flags into a Lifecycle object. ShutDownParts takes a Lifecycle& in place of StartUp&. startCountDown, cancelCountDown and ShutDownTimerTimer set the pending flag through it. Rather than having StartUp reach into ShutDown, StartUp calls lifecycle.beginAttach(), and ShutDown connects to the attaching signal in its constructor to stop its own timers.

Other code has to follow. TmainForm::shutdownPending now reads from the lifecycle, and the form probably needs a lifecycle() accessor. Tests that asked startUp() or shutDown() for these flags switch to lifecycle(). beginAttach() presumably clears the pending flag itself, which still needs checking. A test should pin down that attaching during a countdown stops both timers and leaves nothing pending. It should also confirm that the 18000 ms countdown still clears the pending flag when it fires.